The main window shows the board, but nothing on it can be edited yet. The toolbar's tool buttons (standard pointer, zoom, line, circle, SMD pad, ring, rectangle, polygon, text, solder mask, connect, autoroute, test, measure, real view) do nothing. Mouse presses, moves, double-clicks and enter/leave events on the board are ignored, the help line never changes, and the crosshair options from settings have no effect. Users need to pick a tool, see which one is active, and draw or select on the board with the mouse, as they could before. Without this the application is only a viewer.

The main window class in this header currently has empty inline stubs for UpdateHelpLine and EraseXorOverlays. It has no notion of an active tool and no handlers for the board's mouse. The constructor builds the side panels, status line and board view, then calls FormCreate, which reads the settings. Editing has nowhere to live. So I give the window an owned TBoardController, held in a std::unique_ptr so the window controls its lifetime. The editing logic stays in that controller, and the window only turns widget events into calls on it. This is why the header now includes edit/boardcontroller.h instead of only forward-declaring it.

I keep the old per-button handler names (SB_LineClick, SB_RechteckClick and the rest) and the PaintBox1Mouse* handlers. I do not write one generic slot, because other parts of the window probably still call these names, and a direct mapping is easier to check against the expected behaviour. Each click handler should go through SetTool(mode) with a std::uint8_t mode. ShowToolButton shows the matching button pressed, which is easiest with a QButtonGroup (forward-declared here). ModusTimer and ModusTimerTimer handle a timed mode change. VistaAltFix1YourOwnIdle has an unclear name; I declare it under that name and still need to decide what it does. I split the code into main_window_tools.cpp and main_window_mouse.cpp.

The order of construction matters. BuildEditing runs right after BuildBoardView, so the controller exists before FormCreate. ApplyCrosshairOptions runs after ReadSettings, otherwise the defaults would win. EraseXorOverlays and UpdateHelpLine now get real definitions, so FormCreate or mouse handlers that run early must not call them before BuildEditing. Tests should check that each tool button selects its mode and shows that button pressed, that mouse events reach the controller, and that crosshair settings take effect at startup.